The script grammar tests have one separate test per rejected script. Each one runs the preprocessor on a test-data script and checks the exit status and the located messages. These tests repeat the same few lines over and over, so adding a new rejected script means copying yet another near-identical test. I want all the rejected-script checks gathered into one table: script, options, expected status and expected messages, where a message's text can also be checked. The behaviour they pin down must stay exactly the same, and adding a case should take one line.

Right now the file has a separate TEST for each rejected script: header_then_scenario, missing_end_if, error_skip, continuation, include_self, include_missing, commtype_trigger and virtual_misplaced. The include_in_body check sits inside IncludeIsADeclarationOrScenarioItemButNotAnInstruction. Every one of them calls prepro, compares the status (5, 7 or 9) and matches messagesOf(err) with ElementsAre against Message values. The one exception is include_missing, which uses IsMessage with HasSubstr("Cannot open file missing.pts") to also check the text. The continuation test is the only one that skips the status check. The shape is identical each time, so the table practically writes itself.

I'll add a small Rejected struct with the script name, the status, the vector of expected Message values, and an options vector that defaults to empty, for the two include cases that need -INCL=inc. Then RejectedScriptsReportAtTheirLines loops over the cases. It puts a SCOPED_TRACE on the script name, because without it a failure in a loop does not tell you which case broke. It compares the status and the whole message vector in order, and prints result.err on mismatch. This replaces the old ScenarioRightAfterTheHeaderIsRejected and keeps its tail: header_hash_scenario must still be accepted with status 0. The continuation case now also checks status 5. That is stricter than before, and I expect the script to give 5 like the other E-level cases, but the first run will confirm it.

Message text is the awkward part. The include_missing case needs its fatal CANNOTOPN text checked. I'll give the expected Message a fifth field holding the text and, after the vector comparison, check each reported text with HasSubstr against the expected one. An empty expected text matches anything, so the other cases only check location, as before. This only works if Message equality compares severity, code, file and line but not the text. Otherwise comparing whole vectors fails as soon as a message has any text. I still need to check how Message and its operator== are defined in the test helpers and adjust them if needed. The index loop stops at the shorter of the two vectors, so a length mismatch shows up once, in the vector comparison, and never as an out-of-range read.

The comments that explained individual cases go into the table next to their entries: the scenario keyword reported once, the silent skipping of lines 5 and 6 in error_skip, the continuation line, INCLUDE not being an instruction, COMMTYPE after TRIGGER, and the misplaced virtual block being internal. The error_skip test also checked the final ENDERRNWR summary, "End of execution with 2 error(s)". That doesn't fit the table, so I'll keep it as one extra assertion after the loop, running error_skip a second time. That costs one more run but keeps the struct simple.

IncludeIsADeclarationOrScenarioItemButNotAnInstruction keeps its tree checks on include_twice and loses the include_in_body part, which is now a table row. The removed standalone tests must each match a row with the same script, options, status, code and line. The only differences are the added status check for continuation and the move from IsMessage to the text field. ElementsAre may no longer be used in some places, but subtree checks still use it, so the using declarations stay.

A few other harnesses get the same treatment, such as the C preprocessor expansion and text tests. Those are separate files with their own helpers, and the script grammar table doesn't depend on them.